The plain data structs that come back from the store, namely the stored document, folder and design records, name their fields with a different convention from the rest of the public API. Some fields carry Hungarian prefixes, such as strUnid and nDocumentCount, and others are lowercase, such as items and attachments. Callers and tests therefore read inconsistently. The fields should follow one uniform capitalized style, such as Items, Attachments, Unid and Name, with unchanged meaning and behaviour. All existing users, including the mail converter tests, should keep compiling and passing.

Right now CStoredDocument exposes strUnid, created, modified, items and attachments. CStoredFolder has strName, nDocumentCount, columns, created and modified, and CStoredDesign has strClass, strName and definition. The mix of prefix styles and lowercase names makes these structs look different from the rest of the API, and it is not obvious which convention to follow when adding a field. I want one rule: plain capitalized member names with no type prefix. So I get Unid, Created, Modified, Items and Attachments on the document, Name, DocumentCount, Columns, Created and Modified on the folder, and Class, Name and Definition on the design. The design comment that mentions "definition" should say "Definition" so it still matches the field.

I considered keeping the old names as aliases or adding accessor methods for a transition period. These are simple aggregates, mostly used inside the project and its tests, so a clean rename is simpler and avoids carrying two names for the same data. Types, defaults and order stay as they are, including DocumentCount defaulting to 0 and the "in position order" guarantee on Items and Attachments. Any aggregate initialization that depends on order therefore keeps working.

The real work is updating every use. In the mail converter tests, the loops over document.attachments and document.items, and the index and size checks in the multipart-fallback test, need to use Attachments and Items. The store round-trip, items-record, folders and document-builder tests need the same treatment. Production code that fills or reads these structs, such as the reader, the writer and the converter, probably needs the same renames and still needs a look. No new test is needed. The existing suites already check item order, kinds, raw pieces and attachment names and bytes, so compiling and passing them unchanged is the evidence that the rename kept behaviour.